Downloading the catalogue into the local file is slow. Each scan runs point lookups and small candidate searches against the server. Every call prepares its statement again, which costs the server round trips. On the local side, the catalogue and its indexes run to tens of megabytes, and SQLite keeps re-reading index pages it just used. The download should spend its time moving data, not re-preparing the same queries or re-reading the same pages. Repeated lookups must still return the right row for each value, and a bad query must still raise an error.

Today `Query` builds a new QSqlQuery, binds the parameters, executes it and hands it back. Every point lookup during a download therefore prepares the same text again, so each call pays for a prepare and an execute against the server. `OpenLocal` sets `journal_mode=WAL` and `synchronous=FULL` and does not set a cache size. SQLite's default page cache is small next to a catalogue of tens of megabytes, so the index pages the download touches keep getting evicted and read back.

For the local side I add `PRAGMA cache_size=-65536` to the same pragma chain. If it fails, it falls into the existing error path, which closes the database. For the server side I keep prepared statements on the connection in a map keyed by SQL text (`prepared_`), held through shared_ptr. Changing `Query` itself is not an option, because its callers keep the live QSqlQuery and iterate it. If the statement were shared, one caller could rebind it under another. So the new entry points, `FirstRow` and `Rows`, copy the records out through a private `RunKept`, which runs a callback and then calls `finish()`. The caller never holds the shared statement. `Rows` is meant only for small results.

Errors need care. If prepare fails, I drop the entry and throw `DbError`, so the next call does not find a null or broken statement. If exec fails, I also drop the entry. I take my own shared_ptr copy before binding, because `prepared_.remove` destroys the map slot while the reference I hold into it is still in use. Keys without a leading colon get one, the same way as elsewhere. `Close` must clear the cache, because those statements belong to a database handle that is going away. Reopening should probably also clear it, and I need to check that the open path goes through `Close`.

The test should call `FirstRow` on one text with a series of values that repeats, including wildcard-looking and quoted keys and a missing key. Each call must return its own row, or an empty record for the missing key, which shows the bindings do not leak from one call to the next. `Rows` with an escaped LIKE should return the expected count in order. A statement that names a nonexistent column must throw `DbError`.